On screens scaled by a fraction (1.25, 1.5, 1.75), pieces inside the picture can show a strip of the window's background. The cause is that the cells round to whole device pixels and can reach past the scaled picture. The picture should fill every such cell. The tests also need a way to check boards at any ratio, not only at a ratio of 1.

The header declares boardFault, which checks each piece's interior against the home grid in layout pixels. That check only holds when layout and device pixels agree. One test file carries its own private deviceCell, which rounds each grid's origin once and makes every cell the same whole number of device pixels. Other tests need the same notion, so I'm moving deviceCell into the shared testing header and removing the local copy. The sharpness check also has to measure the board the way it is laid out. That means the picture is stretched in proportion to the cell's device size, not the board size simply multiplied by the ratio.

At fractional ratios a pixel-exact comparison with the home grid can't work. I'm adding scaledBoardFault for what still holds at any ratio. It checks that each piece is in exactly one place and that empty cells show background inside their outline, along the middle row and column. To avoid repeating the place-counting, I'll split it out of boardFault into a helper that takes a per-cell check. The new paint test scans several ratios and widths. It skips layouts whose cells extend past the picture, where background shows by design. For the rest, it requires that no window-background pixel appears inside a cell's outline, and that more than 30 cases were actually checked.